Saving an edited skill script back to its file is unreliable. Once the static data block, the mastery section or the header fields have been read, the program does not remember where in the script text they came from, so a rebuild cannot write each one back in its own place. The program also does not keep the file that the path box shows under the name the system uses; it only keeps a dropped path. A save should write each section where it was read, and into the file that was picked or dropped. After the box is cleared, a save must never overwrite that earlier file.

The program-wide state keeps the cut static text in g_staticDataText and the mastery values in g_masteryValues, and it holds each header field as a string. Only the level info has a recorded position, g_levelInfoStart and g_levelInfoLength. So a writer for static data, mastery or the header has nothing that says where its text sits in the script. It would probably have to search for the section again, and a second search can land on a different match than the read did. For the file, g_droppedFilePath covers drops only. The text in 路径编辑框 is GBK, so it is not a usable system name for writing.

Following the level-info pattern, I add a start and a length for the static block and for the mastery section, measured from the open tag. Both stay 0 while nothing has been cut, and that zero is the "nothing read" signal. The static loader sets the pair together with g_staticDataText when a copy is found. The header has many fields, each with an arena copy, so parallel integer pairs would be clumsy there. A single g_hdrSpans of type HeaderSpans, defined in engine/header_fields.h, keeps each span next to the code that parses the header. The globals header only forward-declares it. This definition file has to include engine/header_fields.h, because it needs the full type both to define the object and to reset it with = {}.

For the file itself I add g_scriptFilePath. It holds the system name that a pick or an accepted drop puts into the path box along with the path, and it is empty while the box shows no such file. Every new global has to be handled by InitProgramGlobals. The path joins the text list, the four integers join the number list, and the spans are value-reset. FreeProgramGlobals releases the path. The test-side AllTexts list also has to include the path, or leaks and resets go unchecked.

The dangerous edge is 清空. After the box is emptied, a save would write an empty script, or whatever is pasted next, over the last file. So the clear handler empties g_scriptFilePath, sets the path box back to kNoFilePath and disables 保存文件按钮. The test should pin both branches. While a skill is held, 清空 is refused with its message, and the path box and g_scriptFilePath are left untouched. After release the save button is enabled, and 清空 then leaves the box empty, the path box showing "*", the button disabled and g_scriptFilePath empty.